The command-line front end can list functions, print a function's target path and print the command line the console would hand to the shell, but it cannot actually run a function. To exercise a tool the way the console does, one must still open the GUI. Wanted: a `run KEY SOURCE [TARGET] [--apktool apktool|shakaapktool]` subcommand. It should perform the console's run and stream what the log area receives to standard output as it arrives. It should exit with the tool's status and let Ctrl-C or SIGTERM stop the tool and everything it started.

Today the session setup lives in an anonymous-namespace helper, `prepare`, which is private to this file. It always parses `--echo` as a flag, whether or not the caller wants it. It switches the session to the function key and sets the source path. Setting the target path is left to `command`, which does it by hand when three positionals are given. A new subcommand in another file needs the same setup, so the helper has to move out of the anonymous namespace and be declared in the shared header next to `parse` and `initCatalogue`.

I am renaming it to `prepareSession` and letting each caller pass its own flag options. That way `target` and the new `run` do not accept `--echo`, while `command` still does. The target path becomes part of preparation whenever a third positional exists, so `command` and `run` cannot drift apart. `target` still refuses more than two arguments up front and passes a maximum of 2, so it never gets a target. I am keeping the out-parameter for `Args` because `command` still reads `--echo` from it afterwards. The maximum-positional check stays the caller's choice.

The run subcommand itself is a separate file. It installs a log area that writes each append straight to stdout and flushes at once. Signals are forwarded through a self-pipe to `QVTaskUtils::stopTask`. It exits when the run's `taskFinished` arrives. Tests should pin that `command KEY SOURCE TARGET` still uses the given target, and that `target` rejects `--echo`. The task runner tests also need loosening: which of stdout and stderr comes first is up to the reads, and killed processes may take a moment to vanish.